Releasing or finding a memo while the memo file is locked still asks the file system for the file's length on every lookup, even though the lock already fixes that length. Lookups under the lock should rely on the length that is already known. Address validation must behave as before.

Right now FindMemo always calls fileSize(memo, error) to get the bound that an address's start must stay under. It rejects the address with kInvalidMemoAddress when the block is below firstBlock() or the start is at or past that size. During a release we hold the lock, so the length recorded for the area (memo.known->size) is the file's length. The only possible gap is the unwritten end of the last block. No memo can start there, so the `start >= size` comparison gives the same answer with either value. Asking the file system again costs a system call. It also adds a way to fail, because an error from fileSize would make the lookup fail even when the address is fine.

So when memo.locked is set and memo.known is present, I use the known size and leave error at zero. Otherwise I fall back to fileSize. I am not dropping the fileSize call altogether, because an unlocked reader has no stable length to trust. The block-zero early return and the firstBlock check stay as they are. Tests should cover several cases under the lock: a valid address in the last block, an address at or past the known size, which still gets kInvalidMemoAddress, and an address below firstBlock(). The unlocked path should be checked too, and it should still read the actual file length.